Sound-driver shadows are handled unevenly by the play session. An MP2K shadow reaches the speakers only once its monitor has proven it matches the hardware. GAX and in-house driver shadows are heard as soon as they are active and engaged, even while unproven, so they may play a driver variant they misread. Their monitor pauses are also never reported. After an autosave slot is restored, the old shadow state carries over to a machine whose driver may differ. All three drivers should follow one rule and one pause report, and a restored slot should start its shadows from detection.

Today the anonymous-namespace `shadow_engaged` looks at the MP2K shadow first and requires `active`, `engaged` and `monitor.proven`. For GAX and the in-house driver it checks only `active && engaged`. An unproven GAX or rdrv shadow therefore gets `frame.shadow_engaged` set and is heard while its monitor still doubts it. `hand_off_audio` has the same gap: it drains `pause_reason` only from `bus.mp2k_hle->monitor`. A GAX or rdrv pause is never printed and its reason sits in the monitor.

The three shadow types all expose `active`, `engaged` and a `monitor` of type `sound::ShadowMonitor`. So I can write one small template over the owning `unique_ptr` that tests null, active, engaged and proven, and OR it across the three slots. This differs a little from the old early-return chain. That chain ignored GAX whenever an MP2K shadow existed; now any proven, engaged shadow counts. Normally only one is armed, so this should not matter, but I am changing it on purpose.

The pause message becomes a function that returns the line, not one that prints it, so a test can check the text without capturing stderr. It picks the monitor of the first present shadow, in MP2K, GAX, rdrv order, moves the reason out and resets it. It keeps the old thresholds. While `pauses` is below 4 it gives the "probing continues" line. At exactly 4 it gives the "further pauses unlogged" line. Past 4 it returns nothing, though the reason is still consumed. Both `shadow_engaged` and this function leave the anonymous namespace and are declared in the header so tests can reach them. `hand_off_audio` then just prints whatever line comes back.

On an autosave restore in `frame_step`, the machine state is replaced, but the shadows keep their monitor, pause count and voices. I will call `sound::arm_engine_hle(*machine_, std::nullopt)` there so detection starts over, whatever the package pinned. Its result is discarded on purpose. I still need to check that re-arming at that point is fine with the audio counters reset just before it.

Some session wiring goes in alongside. The constructor calls `hooks_.watch_scene(scene_)` so the game's list scrollbar can be placed on this session's panels. `frame_step` calls `game::debug_win_follow_up(bus)` after input. In debug mode, F8 opens the overlay menu at its developer tools page, which needs a default parameter on `open_menu`. It opens once per press: a repeat or an already-held key does nothing, and it works only on release B. The held bit is still recorded, so the release handling stays consistent. The header also gains a `menu()` accessor.

Tests should run each driver image through four flag cases: active, engaged and proven is heard, and dropping any one of those silences it. For pauses, a test should check the first three lines, the fourth as the final logged line, silence after that, and that the reason is cleared each time. Another test should check that a restored slot leaves each driver with a fresh monitor and no pending pauses.